In the print centre, the "Unterrichtsplanung" page's print and preview buttons only say the feature is not yet available, and the lesson-planning window's "Drucken..." has nowhere to go. Teachers need to print their lesson plan for a class or group and subject. It should list each lesson with its assigned units, and with "Detailplanung drucken" it should show the units' full texts, continuing over as many pages as needed. It prints landscape, and the preview looks the same as the printout.

Right now btnUPrintClick and btnUPrevClick call SetUPLRange and then only notYetAvailable("Unterrichtsplanung"). The dialog already has the queries for this: ADQTermine holds the lessons, and ADQUPL holds the units of the current lesson. What is missing is a renderer that turns them into pages. The lesson-planning window also has no way into this page. I'll give it a public ShowUPLPage(KID, FID). It sets the class or group and the subject, switches to tsUPL and shows the dialog modally. The constructor hooks it into TfrmUPL::PrintHandler, and the destructor clears the handler when the global FrmPrinter goes away.

Drawing straight from the open datasets while pages are produced would be fragile. Preview and print each walk the pages, and in detail mode a single unit can span pages. So BeginUPL reads everything first into a vector of lessons, each holding its units' text fields. DrawUPLPage then only works from that snapshot. Between calls it keeps a position: the lesson index, the unit index, a flag for "this lesson continues from the previous page", and a bitmask of which detail parts (Inhalt, Quellen, Verlauf) are already printed. The position is equality-comparable, so the renderer can tell when a page made no progress and avoid looping forever on a unit too tall for one page. The renderer calls BeginUPL each time, so preview and print both start from page one. The preview's "Drucken" button goes through btnUPrintClick, as the other previews do.

Edge cases: a lesson with no units, an empty date range, and text long enough to fill a page on its own. Tests should draw onto a recording A4-landscape device at 300 dpi. They should check the order of texts, that long detail text carries over to a second page with its continuation, and that the planning window's print handler opens the dialog on the lesson-plan page for the right class and subject.